Drawings built from many single-pixel dots, such as ellipses that emit thousands of points, and drawings with many steep lines render slowly on the raster canvas. Each dot is turned into a pixel on the calling thread. The background drawing writes full 32-bit pixels all over the image, so a steep line touches a new image row, and likely misses the cache, at nearly every step. I want these drawings to render noticeably faster while producing exactly the same pixels as today, including across colour changes, clears, resizes and reads of the image.

Right now `plotPoints` converts every point to a pixel centre on the calling thread. It discards points off the surface and pushes each remaining one into `m_queued` as a one-pixel run, then hands a full batch to the worker. The worker's `drawRuns` sorts the runs by upper row and writes `m_foreRgb` straight into `m_image`'s bits. Sorting helps flat runs and fills. A steep line still steps through a new image row for almost every pixel, and each step lands on a different cache line of a large 32-bit image. The calling thread also pays for the per-point conversion.

My plan has two parts. First, `plotPoints` should just append the raw twip points to a new `m_dots` vector in chunks of up to `Batch`, and the worker does the conversion in a `drawDots` step. Second, the worker should set bits in a one-bit-per-pixel mask, `m_mask`, instead of touching the picture. The mask is an eighth of a byte per pixel, so it stays in cache where the image would not. While the mask is being drawn, every set pixel has the same colour, so drawing order stops mattering. The mask path can therefore skip sorting and call `drawRunsInOrder` directly. A separate `settleMask` lays the mask onto the image: it skips zero words, fills whole words with `std::fill`, and otherwise walks the set bits with `countr_zero`. `drawQueued` is what finishes a queue at each colour change and before a read, so that is where settling has to happen.

To avoid three copies of the run, dot and fill code, I'll make the drawing routines templates over a target. `ImageTarget` writes pixels, and `MaskTarget` sets bits and widens a row range through pointers to `m_maskTop` and `m_maskBottom`. The worker writes that range on its own thread while the main thread carries on, and `settleMask` waits before it reads the range. If allocating the mask throws `bad_alloc`, I fall back to the image target with the old sorted drawing, so the output still comes out right.

Several edge cases need care. When the image size changes, the mask must be settled before it is reallocated, because its old bits belong to the old geometry. `clear()` fills the whole surface, so it must also drop `m_dots` and zero the touched mask rows, not paint them later. The short-queue path in `drawQueued` now has to count `m_dots` against `ShortQueue`. It calls `settleMask` before drawing the small remainder directly, so the worker's earlier pixels land first and still in the old colour, since `m_foreRgb` has probably not changed yet at that point. `handOverQueued` also has to treat a non-empty `m_dots` as work, and clear it when there is no image. The bit arithmetic in `MaskTarget::row` needs exact head and tail masks when a span starts and ends in the same word.

Other code also changes. The header needs the new members and the `settleMask` declaration. I should probably check that every path that reads or detaches `m_image` goes through `drawQueued`, or otherwise settles the mask first, because unsettled bits would silently go missing from the image.

Tests should compare images against the current behaviour for several cases: dots exactly on and just off every edge, and steep and flat lines crossing word boundaries (x at 63, 64, and the last column of a width that is not a multiple of 64). They should also cover drawings that change colour mid-batch, `clear()` after masked drawing, a resize between batches, and batches larger than `Batch` so several hand-overs occur.